Script-facing code that keys nets in a plain dictionary, where only identical strings match, can split one net into two entries or merge nets that the connector matching treats as different. It needs a key for each net that agrees exactly with the connector-matching rule. Scripts also need a pin's location as a user reads it: the first LOC location, without surrounding blanks and tabs, and a clear result when the pin has no LOC at all.

CarriesConnector compares nets with EqualsIgnoringCase, and C++ maps get NetHash and NetEqual so they agree with that rule. A script's dictionary has neither. I will give it a key string that folds only A–Z to lower case, the same fold EqualsIgnoringCase uses. A locale-aware or Unicode lowercase would look more natural, but it could join nets that CarriesConnector keeps apart. I will put a comment on the fold to say why it is so narrow. An empty net gives an empty key. A test should check that two nets share a key exactly when CarriesConnector holds for them, and should include non-ASCII letters that must not fold.

For locations, FirstLocation on ConstraintStrings already finds the stored string. PinLocation will wrap it and trim the result with Trimmed. It returns false only when the pin has no LOC string. A LOC that holds only blanks becomes an empty location, not a failure, which matches IsBlankLocation. Tests should cover a pin with no LOC, one with a padded LOC, and one with an all-blank LOC. Both functions also need exported declarations in the header, and they probably need script bindings as well.